Our crash tests only imagine the machine losing power. In that case every write that was not synced disappears, so we never test the more common case where only the program is killed and everything it wrote stays on disk. That case can leave a rollback journal next to a half-rewritten main file. We need proof that the app starts normally from that state, shows no message, rolls back to the last committed data, passes its integrity check and leaves no journal behind. The power-cut sweep should also try both kinds of crash at every cut point.

Today FaultVfs::crash() always returns every touched file to its last synced content. That models a power loss well, but it means a test never sees the state a killed process leaves behind. In that state the journal has been written, and the main file has been partly overwritten with pages from an uncommitted transaction. That is exactly the case where SQLite's hot-journal rollback has to work at open time. I also want to know that our own startup checks do not first see a "changed" or odd main file and complain or refuse it.

I want the least intrusive way to model a kill, so I give crash a flag, dropUnsynced, that defaults to true. When the flag is false, crash simply clears the fault state and leaves whatever bytes were written. Existing callers keep their power-loss behaviour. sweepPowerCuts then runs both modes for each cut, restoring both files before each one. It labels failures "(power loss)" or "(killed)" and still counts one cut per position, so result.cuts means what it did before.

Beyond the sweep I want a focused test in the bad-files group. First I commit a known row. Then I run a transaction that deletes it and inserts 200 wide rows, so the main file really gets rewritten, and I count the VFS steps once. Next I walk the cut point downward from total − 1. At each step I restore the main file and delete any journal, then kill the program at that cut. I stop when a journal exists and the main file differs from its saved bytes. Walking from the end probably reaches the main-file write phase quickly. I assert that such a cut was found, so the test cannot pass without actually setting up the scenario.

Then startQuorel1 has to return a window, and the presenter must show nothing. The committed data has to read back as exactly "committed", integrity_check must return "ok", and no -journal file may remain. The transaction's DbError is swallowed on purpose, since the cut makes it fail.